Building a filter on a field whose value is missing (Null or empty) currently fails with EnuvDataObjectDefinition, so there is no way to select records where a field has no value. A missing filter value should turn into an "is null" condition instead. Post parameters should still require a value.

The SQL generation methods of TnuvDataObjectDefinition, such as GetSQLSelect, take values only as rendered SQL literal text (from the connection's CVToString), as verbatim text, or as numbers. Anything else raises EnuvDataObjectDefinition: Null, empty, blank text, booleans, date-times and non-finite numbers. For a filter, though, a missing value has a clear meaning, namely "the field is null", so rejecting it blocks a legitimate query. I plan to have FilterBuild handle a Null or empty value by emitting "is null" instead of a comparison against a literal. I am not falling back to an empty literal, because that would silently match the wrong rows.

Post parameters are different. A missing value there has no sensible SQL substitute, so it keeps raising. Blank text, booleans, date-times and non-finite numbers also keep raising everywhere. The header comment above the SQL generation methods has to describe this split. The raising paths in the implementation probably need a look so that only the filter case changes. Tests should pin down three things: a Null and an empty filter value each yield "is null"; a post parameter without a value still raises; blank text still raises.